The test suite builds the real production GUI interaction object and drives it through hooks that exist only for tests: pre-answering message boxes, recording which sound files were played, swapping the shell-open handler, and setting the widget root. Those hooks make the shipped interaction class larger and harder to reason about. The production class should carry only what the application needs. Tests that depend on those hooks should keep working, and so should the tests of message boxes, appended text, shell open, sound and event processing. The behaviour being tested must stay the real GUI behaviour, not a stub.

Right now every GUI test file includes app/GuiInteraction.h and creates a GuiInteraction directly. Some do it as a local in a test, and others hold it as an interaction_ member in a fixture such as UpdateCheckTest, MainWindowSettingsTest, MainWindowControlsTest, BrowserTest or WindowAgainstService. The interaction-level tests then call PreAnswer, PlayedFiles, SetShellOpenHandler and SetRoot on it. Several tests hand the object to InstallInteraction. These test-facing calls are why the production type carries more than the application uses. I want them in a type that lives with the tests.

I plan a testing::TestInteraction in a TestInteraction.h inside the test tree. The simplest design would be a standalone fake. I won't do that, because these tests exist to check the real window-thread behaviour. A worker's message box must block only that worker until it is answered. A queued QMetaObject::invokeMethod aimed at the object must run when ProcessEvents is called. Shell open must happen on the window thread. A fake would hollow out all of that. So TestInteraction probably has to derive from GuiInteraction. It stays a QObject and remains acceptable to InstallInteraction and MainWindow, and it adds the recording and pre-answer hooks on top. Moving the hook implementations out of the production class is a separate step, and I need to check how GuiInteraction exposes the points those hooks need.

The change at each use site is mechanical: include TestInteraction.h and change the declared type to testing::TestInteraction. The include goes just after MainWindowTestSupport.h, or in the slot GuiInteraction held in files that don't use that header. WindowAgainstService already refers to the testing helpers unqualified, like ScratchProgramFolder, so there it can be plain TestInteraction, and its Interaction() accessor must return that type. Files that still need GuiInteraction for other reasons should pick the header up through TestInteraction.h, so I can drop the direct include everywhere. The new header also has to be picked up by the test target's build.

The tests themselves shouldn't change, and neither should their expectations. The pre-answered kYes and kCancel boxes are still returned in order and never shown. Playing sound without a file stays silent and records nothing. Text appended to a widget found by object name goes to the end, in call order. The worker's box still blocks only that worker. If these all pass unchanged against the test type, that shows the subclass kept the real behaviour.